The main window builds and owns the whole audio side itself: engine, recorder, streamer, mixer with its decks, and the background preload workers. That makes it impossible to construct the window around an audio core that already exists, including in tests, and it leaves audio lifetime bound to the GUI. The window should instead receive a ready-made audio core and only connect to it, while deck playback checks, jump-to-time and preloading of deck audio behave exactly as they do today. Stray numbered step comments in the transport handlers should go as well.

Right now MainFrame owns a DeckPreloader through the _preloader member. _preload_deck_audio reads the deck's file path, returns early when it is missing or empty, and otherwise calls _preloader->start with the deck id and path. The header records that the engine is shared with the preload workers because they may still be decoding when the window goes away. That is the coupling I want to remove: background decoding belongs with the audio, not the window.

The plan is for MainFrame to take a std::shared_ptr<AudioCore> in its constructor, with prompts as an optional second argument where null means the real dialogs. The core owns the engine, recorder, streamer, mixer, speech manager and background decoders. audio_engine becomes a plain non-owning pointer. In this transport file the only real edit is in _preload_deck_audio: instead of a window-owned preloader, it goes through core_->preloader().start with the same deck id and path. The include of gui/deck_preloader.h is swapped for audio/core/audio_core.h. The path check and early return stay the same, and _install_preloaded_audio still takes the results.

The frame could keep a preloader and hand it a reference to the core's engine. I'm not doing that because it keeps the lifetime problem the shared engine pointer was there for. Workers owned by the core live as long as the core, which the caller holds. I'm also removing the bare "// 1." through "// 4." markers in _ensure_deck_ready_for_playback and _on_jump_to_time. They add nothing. The comment about decoding on this thread when the preload is not finished stays, without its number. The logic of those functions does not change.

Other pieces move with this. The header has to forward-declare AudioCore and drop DeckPreloader. The layout moves into MixerPanel, DeckListPanel and ActiveDeckPanel, so handlers read sliders through active_deck_panel_. The test TestFrame now builds MainFrame with std::make_shared<AudioCore>(ConfigManager()). The program entry point probably needs the same kind of construction, and I still need to check that. A test should check that selecting or loading a deck with a file still triggers a preload that gets installed. It should also check that a deck with no path starts nothing, and that closing the window while a decode is in flight does not crash.